The line editor's key handling and read path repeat themselves. Ctrl-C writes "^C" in two places and then clears the buffer exactly as Ctrl-U does further down the chain. OnReadable also spreads one decision across a mutable optional and a trailing LeaveRaw. I want this code tightened so it is easier to read and change, as part of a wider cleanup of duplicated code. What the user sees must not change in any way.

In HandleKeys, Ctrl-C (0x03) writes "^C\r\n" in both arms of its empty-buffer check. It returns kInterrupted only when the buffer is empty, and otherwise clears buffer_ and resets cursor_. Ctrl-U (0x15) sits much later in the else-if chain, after Tab, and does the same clearing without writing anything. I'll merge the two into one branch: write "^C" only for 0x03, return kInterrupted only for 0x03 with an empty buffer, and let both keys fall through to the shared clear. Moving the 0x15 test earlier only matters if a branch between the old and new spots also catches 0x15. The key values look distinct, but I'll still check the arms I'm skipping over. The Ctrl-D arm that follows has to stay an else-if of the merged branch.

In OnReadable, EINTR and EAGAIN still return nullopt first. After that the logic is: n ≤ 0 means kEnd; otherwise append to pending_ and run HandleKeys. Any status means LeaveRaw; no status means Redraw. I'll write that as one conditional initialisation and a single if/else. It matches the current behaviour, where Redraw runs only on the read path when HandleKeys returns nothing. Tests should pin down four things. Ctrl-C on an empty line gives kInterrupted and echoes "^C". Ctrl-C on a non-empty line clears the buffer without returning a status. Ctrl-U clears silently. End of input returns kEnd and leaves raw mode.